The test helper that owns a cairo image surface and its context is called `Canvas`. That name now collides with the rasteriser's own canvas type, which the drawing functions take in place of a raw cairo context. Tests and benchmarks that use both need a helper name that cannot be confused with the library's type.

The helper class in the test_support namespace creates an ARGB32 image surface and a cairo context for it. It destroys both when it goes out of scope, forbids copying, and exposes `cr()`, `surface()` and a pixel reader `at()`. `expect_px` compares one pixel against an `Rgba` within a tolerance. The rasteriser now has a `renderer_raster::Canvas` that wraps a context with a rectangle, and code that draws through the library will name that type near this helper. Keeping two unrelated `Canvas` classes invites misreading. It also risks ambiguity wherever both namespaces are pulled in.

Renaming the helper to `Surface` fits what it owns, an image surface it reads back, and leaves `Canvas` to the library. Only the name changes: the constructor, destructor, deleted copy operations and `expect_px`'s parameter type follow it, and behaviour stays identical. Call sites need updating, such as the SVG image tests' using-declaration and their `Canvas c(40, 10)` locals. The existing pixel assertions should keep passing unchanged, which shows the helper still works.